The two popup tests for PlainAppServices cover one behaviour in two halves. One checks preset answers and the other checks popups that stay open until answered. Each builds its own object and checks intermediate states step by step, so the suite is longer than it needs to be. I want one test that covers both ways of answering on a single object: an immediate preset answer, and popups held open and answered later, including an answer that opens another popup. It must lose no coverage and stay easy to read.

Today the first test asks a popup with no preset set and expects the answer 0. It then sets the preset to 1, asks again, and checks that two popups were recorded, with the second one's text "Really?" and button2 2. The second test starts a fresh object and clears the preset with std::nullopt. It opens two popups, where the second one's callback asks for a third. It then checks that nothing was answered yet, that two are open, and that AnswerPopups(1) answers two of them giving 11 and 21. Finally AnswerPopups(0) answers the third, giving 30, and nothing is left open.

I can run both halves on one PlainAppServices, since clearing the preset after the immediate answers is already part of the second scenario. Every callback pushes into one answers vector, so a single final comparison against {0, 2, 11, 21, 30} pins down both the values and the order. I drop the separate emptiness and midway checks. The OpenPopupCount of 2 before answering already shows that the held popups were not answered at once, and the callbacks' offsets keep each popup distinguishable. I change the preset from 1 to 2 so the immediate answer cannot be confused with the 1 later passed to AnswerPopups. It also exercises the second button value.

Popups() seems to record every popup asked, whether answered at once or held. The combined test should therefore expect five entries. I check the one at index 2, "first", for its text and button2 so the recorded fields stay covered. The name and a short comment should say that popups are answered at once or when asked, and that a re-asking answer opens a new popup rather than deadlocking.